The print window's spreadsheet export still works with the old binary Excel format: it asks for *.xls files, adds ".XLS" to a bare name, looks for .XLS templates and names XLS in its messages. It should use .xlsx throughout. Two more problems come with it. When the user agrees to overwrite an existing file, that file is deleted before the export runs, so a failed export leaves nothing behind. And a price list opened in the print window has no spreadsheet export at all. The old file should survive a failed export, and price lists should export.

Right now `exportReport` lets `checkExportFile` run its checks in order: name, folder, template, and then the existing file. It asks before overwriting and then removes that file. After that it calls `m_exporter(templatePath, file)` straight onto the target path. If no exporter was injected, it reports "Export do tabulky není k dispozici". The trouble is the order. The old file is gone before a single byte of the new one exists, so any exporter error costs the user the file they already had. The existing test even says so: it expects the file to be absent after the failed "zkouška" export.

I will keep the shared checks, including the overwrite question, but set `check.removeOld = false` so the old file stays. The export writes into a temporary file beside the target. Only a complete result replaces the target, through a replace step. I want the temporary file in the same folder and not in the system temp directory. A move within one folder stays on one volume, so the swap is a rename and not a copy that could itself fail halfway. The data-set writer already follows the same rule: replace only once the new file is whole. If no temporary name can be made, the export fails with "Soubor \"%1\" nelze zapsat." before the exporter runs.

The path of the temporary file has to live outside the lambda that runs under the progress scope, in `written`, so cleanup can happen afterwards. There are two ways out without a result. On an exporter error I remove `written`, if it was created, and show the same error text as before. The other case is a locked target. Before, a target held open in Excel would have failed the removal inside the checks. Now that problem only shows up when the finished temporary file is moved over the target. So a failed replace removes the temporary file and shows `check.lockedWarning` for the file, which already tells the user to close it in MS Excel. Opening the result with `runDocument` only happens after a successful replace.

For price lists, the exporter is chosen before the progress scope. An injected `m_exporter` still wins, which keeps tests in control. Otherwise the exporter comes from `priceListExporter(m_subject.priceList)`, since the subject now carries the price list's tables. The lambda itself checks whether that gives an empty exporter, and keeps the "not available" message for other subjects.

The format change runs through several places. `extension()` and the extension in `reportProperties` and `chooseTemplateFile` become .xlsx, and so does the save-dialog filter in `chooseExportFile`. The suffix added to a name without one becomes ".XLSX". The no-associated-program messages in `exportReport` and `editReport` should say XLSX. One open question: templates saved under .xls will probably no longer be found by `findTemplate`. I should check whether any shipped templates need converting.

The test changes its name and meaning. The old file still triggers the overwrite question. The failing exporter is called exactly once, with the template name and a path that is not the target but lies in the same folder. After the failure that temporary path no longer exists, and the old file still reads "old". The error message is unchanged. A companion case, where the exporter succeeds and the target ends up replaced, would be worth adding too.